Several things in the analyser either do not work or are never checked. After New, Open or Close project, the trace window should be open again and bound to the new project's settings, as it is at start-up. The trace's launcher button should be visible and bring the trace back after the user closes it. The panel's per-channel frame count, error count and bus load should match what the board reports. A channel set to "not using" should deliver nothing to the trace. Starting with no channel in use should be refused with a clear message.

The existing `launcherButton` test deletes the trace view directly and clicks `m_pBNFlwView` on a window that is never shown. So it would pass even if the button were hidden from the user, or if closing the trace the normal way left the launcher in a bad state. I want the test to follow the user's path. It should show the window, wait until it is exposed, and check that the trace button and `label_flwview` are visible while the button of a view that is not built (`m_pBNOptVal`) stays hidden. Then it should close the trace through `closeChildFrame` and wait for `dataFlowView()` to go empty. The first click should bring back a visible view, and a second click should leave the same view in place.

Project commands are the next gap. Start-up opens the trace, but I have no check that `CMD_NEW_CONFIG`, `CMD_OPEN_CONFIG` and `CMD_CLOSE_CONFIG` end the same way. A data-driven test can save a project, close the trace, answer "no" to the save prompt and feed the dialog a folder or a file. After dispatching the command it checks that a view exists and that its `option()` is the window's current `dataFlowOption()`, not the old one. For Close, I point `lastconfig` at the saved file and expect `projectPath()` to be empty afterwards. Running the device briefly after each command shows that the reopened view really receives lines, not just that a widget exists.

For the panel I want to compare against the board itself, not against the panel's own arithmetic. I'll register a watcher as both receive observer and businfo listener on `devControl()`. It counts data frames per channel between two statistics records and sums their wire bits, at 47 bits for a standard frame and 67 for an extended one, plus 8 per data byte. I skip the first interval, because it began before reception opened. For the later ones I check these things:
- srx+erx+stx+etx equals the counted frames;
- both standard and extended receptions occur;
- `err` is 0;
- the reported load agrees with bits·100/250000 within one point, since both channels run at 250 kbit/s and records come about once a second.

Channel 0 must also show a non-zero load. Finally, the panel row's `rawpackCount`, `busload` and `errpackCount` texts must match the last record.

For "not in use", I set a channel's `brval` combo to the entry whose data is 0. The cases are: second channel off, first channel off, and both off. With both off, start must be refused. `errors` should then hold exactly "no CAN channel is in use: choose a bit rate for at least one channel" and `isDevStarted()` must be false. Otherwise the device must start without errors, and after enough lines plus a short wait, the trace must have no " Rx [ch:N," lines for an unused channel and some for a used one. Channels appear 1-based in the trace and 0-based in the panel, so the regexes use ch:1 and ch:2.

Edge cases: the watcher ignores channels above 1, and negative ones in the businfo path. Timing uses `QTRY_VERIFY_WITH_TIMEOUT` with generous limits, because records are a second apart. Both interfaces must be removed from `devControl()` before the watcher goes out of scope.

Beyond this test file, the production side probably needs work so these pass: reopening the trace after project commands, honouring a bit rate of 0 per channel, the refusal message, and the panel figures. I still need to check where each of these lives. The test needs the top docking header, the receive-observer, businfo and rawpack headers, and `QComboBox`/`QLineEdit`.